Several places build SQL text by formatting with QString::arg, both in the product lookups by reference column and in the purchase tests. SQL should be assembled one consistent way: fixed identifiers joined in directly, values passed as bound parameters, never through text formatting.

Right now the lookup loop prepares one query per reference column, "ref" and "ref1" through "ref4", by running the column name through arg into a "where %1=?" template. The purchase listing builds its descending order clause the same way from chave. The tests splice numero and id straight into their SQL, and for id they wrap it in hand-written quotes. All of these work, but each leans on arg's placeholder handling to produce query text. I want one rule instead: only fixed pieces are concatenated, and anything that is data is bound.

A column name cannot be a bound parameter. Because the names come from a fixed list in the code, plain concatenation is the right tool for it, and the same goes for chave in the order clause. In the tests, numero and id can go through the exec and scalar overloads that take a parameter list. That also removes the manual quoting around id. The prepared statements still bind their values at "?", so the lookup behaviour should not change. The existing tests should pin down exactly that: installments, identifiers and the lookups return the same results as before.